The width slider and the drag clamp on the plan view hold the load-area width between 0.8 and 4.0 m. The new-vehicle form takes 1000 to 5000 mm. So a 4.5 m vehicle shrinks when its width handle is only touched. All places should share one width bound, and tests should check the slider's range.

Today the test slider factory's Create drops the minimum and maximum it is given. A test can see which kind of slider was made and its value, but not the range. The production side has three copies of the width limit. The view passes 0.8 and 4.0 to the slider, PlanKlemmeBreite clamps to the same pair, and the form has its own 1000 and 5000 mm. Because they disagree, simply touching the handle of a 4.5 m vehicle clamps it down to 4.0.

I am giving all three places one bound, FahrzeugGrenzen::kLadeflaecheBreiteMm, divided by 1000 where metres are needed. I could have changed only the literals, but they would drift apart again. In ScriptedSliderFactory I record the last dMin and dMax in m_dLastMin and m_dLastMax. That lets the drag test assert that the slider's maximum equals the clamp limit. A second test should pin that touching the handle of a 4.5 m vehicle keeps its width.